When a device is unplugged and the link is lost, every later exchange tries to open it again. It matches by identification string only. With two units that share the same id, the link can latch onto the other unit. The rest of the tick and any queued clicks then go to the wrong hardware. The lost unit should be reopened only when it is back at its own place. Where the USB library cannot report places, the id should decide only while exactly one unit has that id.

Today reopenLostDevice calls devicesWithId(foundId_) and tries to open every index whose product string matches. That covers a departed device that is still listed for a while. But it also means any other unit with the same id counts as a match. findDevice already records where_ from usb_.where(*found) next to foundId_, and the comment there says the unit is looked for again by its identification string. The place is known but never used when reopening.

My plan is to give devicesWithId a where parameter. When it is not empty, indexes whose usb_.where(i) differs are skipped before the product string is read. reopenLostDevice passes where_. If where_ is empty, the library cannot tell places, so I accept the result only when exactly one candidate has the id; otherwise the function returns and tries again on the next exchange. I keep the loop over every candidate, because a stale listing at the same place may still need to be skipped past. Another option would be to check the place after opening, but filtering inside devicesWithId keeps the matching in one spot. The header declaration, its comment, and the deviceLost comment need updating to match.

A data-driven test should cover several cases:
- The same place comes back at a new index and is reopened.
- Only the other unit is present, and nothing opens.
- Both units are present, and the one at the old place is chosen.
- The unit was first found by id, and it is still matched by its place.
- A different id sits at the old place, and nothing opens.
- No places are reported: one unit with the id reopens, two do not.

Across the rest of a tick and the clicks, the test should check open and write counts and that no alerts are shown.